When a rescan finishes, folding the changes made to the live library during the scan into the rescanned copy is slower than it needs to be on large libraries. It builds full name lookups over both the live list and the rescanned list every time, even in modes that never copy edits across and even when no records were added meanwhile, which is the usual case. The merge should give exactly the same result as today (the same edits kept, the same new records appended in the same order) while doing only the work each case actually needs.

TakeLiveChanges currently always builds a hash from file name to index over Library.Files, iterating backwards so that the first of equal names wins. It then walks work.Files to fill an inWork set. Only in mode 2 does it copy PlayCNT, PlayTime and Rating from the matching live record, plus Actions and Tags when the live Actions contain "Tag;". Finally it walks all of Library.Files and appends every non-empty name that is neither in liveAtStart nor already in inWork. In any mode other than 2, the hash is built and never used. The inWork set is also built even when nothing was added during the scan, which is probably the common case. On a big library those are two full passes, each allocating a table, that do nothing useful.

I want to build the hash only inside a mode-2 branch, and keep the "first of equal names wins" order and the skipping of empty names there. For the additions, I first collect the indices of live records whose name is non-empty and not in liveAtStart, and return early when there are none. Only then do I build inWork, so the common case pays for a single pass over Library.Files with set lookups. I considered keeping one combined loop over work.Files that builds inWork and does the mode-2 copy together. But that loop is exactly what makes the set unconditional, so splitting it is the point.

inWork may now take empty names from work.Files. That does no harm, because the candidates in added are already non-empty. Collecting indices in ascending order keeps the order of appended records the same as before. Inserting each appended name into inWork still stops a live list with duplicate new names from appending the same name twice.

A test should check several things. Mode 2 copies play counts and rating, but copies Actions and Tags only when the live record has "Tag;". Other modes leave those fields alone. Records added during the scan are appended once each, in live order, with duplicates and empty names skipped. When nothing was added, work stays unchanged.